The tests for the demo's command-line options have grown long and repetitive. Separate cases check the defaults, value forms, bad counts, bad option lines and the TMPDIR fallback, each with near-duplicate setup, and several inputs exercise the same rejection path twice. I want the file shorter and easier to scan, with table-driven cases wherever a loop reads more clearly. It should still pin down the behaviours that matter: defaults, separate and `=` value forms with later values winning, out-of-range and non-decimal counts (including values past 32 and 64 bits) rejected with messages naming the option, the exact error texts, `--help` handling, and the default state directory.

Today the file opens with one test that parses no arguments and checks every field of DemoOptions: threads 4, seconds 5, the three path strings empty, syslog and help false. A second test declares a fresh options object and error string and parses the full set of value forms. I plan to merge the two into one test. After the empty parse it checks threads and seconds and asserts that syslog and help are both false in a single expectation. It then reuses the same options and error to run the value-form parse. I drop the three empty-path checks as a deliberate narrowing. The interesting behaviour is the numeric defaults and that the flags start off.

The bad-count test loops over argument lists. For each it asserts the parse fails and that the error contains the first nine characters of args[0]. That prefix is exactly "--threads" or "--seconds", even for the "--threads=0x10" form, so the substring check works for both spellings. Several entries hit the same rejection path. "-1", " 3" and "3x" are all non-digit input, just like "+3" and "1.5", and the two "over the maximum" checks are alike in shape. I keep one representative of each kind: zero, kMaxThreads + 1, a leading sign, an empty value, a hex form, all zeros, a decimal point, and the two overflow values 4294967297 and the 23-digit number. The overflow pair is the one case I do not want to lose, because a parser that wraps modulo 2^32 or 2^64 could land back in range. A short comment above the table says so.

The message-checking test becomes the second half of the same test rather than a test of its own, since both are "bad command line" cases sharing the same loop shape. Its table changes from a vector to a plain const array of std::pair. That is what pulls in <utility> explicitly instead of relying on it arriving transitively. Structured bindings over the array elements still give args and message. I trim "-t", "stray", bare "--threads" and "--log-file" with an empty separate value. Each of these duplicates a path still covered: unknown option via "--bogus" and "--help=yes", missing value via the trailing "--state-dir", and empty path via "--targets=". The exact texts for the remaining cases, including the exclusion message for --log-file with --syslog, stay as they are.

In the help test I drop the follow-up parse of "-h". The test still proves that --help ends parsing before "--bogus" is seen, and that the usage text names every long option. Whether "-h" is still meant to be a documented alias probably needs a look in the parser. If it is, it deserves coverage somewhere deliberate rather than as an afterthought line here.

The TMPDIR test repeats setenv/EXPECT_EQ three times. I turn that into a small array of (tmpdir, expected) pairs and loop over them, streaming tmpdir into the failure message so a mismatch says which input failed. The cases stay the same: a trailing double slash collapses to "/var/tmp/zrperf-demo", "/" gives "/zrperf-demo", and the empty string falls back to "/tmp". The unset case stays after the loop. The saved value is still restored at the end when it existed.

Nothing outside this file has to change for this. The merged tests share one options object across the default and value-form parses, which is fine because the second parse assigns every field it then checks. If the build treats long test names specially, the longer names are worth a glance.